Every detector model (VCA, FET, Opto, Master) carries its own copy of the RMS smoothing stage: its own coefficient, state, window time and ln(0.1) constant, and its own rmsStage method. Each also takes the six detector parameters as separate float or double arguments. The copies can drift apart, and the parameter handling is repeated in every model. The RMS behaviour and the parameter set should be defined once and shared by all models. Audio output must not change.

Each channel class has its own rmsStage. In the VCA and FET versions it returns the input unchanged when the window time is <= 0. Otherwise it updates the state as v·v·(1 − coef) + coef·state and returns 0.7 × sqrt of that state. Each setParameters rebuilds the coefficient as exp(ln 0.1 / (ms · 0.001 · sampleRate)) and zeroes it when peakRms <= 0. Each constructor exists only to fill lnTenth. I am pulling this into one Rms_Stage member, `rms`, with process and setWindow. Resetting becomes `rms = {}`, which lets the constructors go to default. I will also give setParameters a single Detector_Settings argument. I keep the stage as a member object rather than a base class or a free helper, because the channels already differ in their other bases and I want each channel to hold its own state.

Precision is the subtle part. VCA, FET and Opto take floats, but Master takes doubles. So the FET path has to go through inSinglePrecision(), which keeps the float-to-double rounding it has today. Master has to stay in double. The Opto and Master stages worked on the signed sample and used their own field names, so I still need to check that the shared process matches them exactly, including the 0.7 factor. Every caller of setParameters has to build a Detector_Settings. The tests should pin down bit-identical output from each model, for peakRms at zero and above zero, and for linked stereo, where the stage advances once per channel.